The radio simulator can only be steered by its start-up options. Once it is running, the only thing a tester can do is kill it, so faults and meter readings cannot change in the middle of a session. Its memory dump also lists every filled channel, which does not match what the application writes to memch.txt after reading a radio. I want to send commands to the running simulator on standard input, including one that makes it quit cleanly. I also want a dump that matches the application's read with a given channels-per-bank limit, so tests can compare that file directly.

Today parseSimOptions knows --model, --baud, --memories, --empty-memories, --dump-memories and the other start-up flags, and anything else is refused as an unknown option. The only dump is the full memoriesText, and the usage text says the simulator runs until Ctrl+C or SIGTERM. The control-line handling probably lives in a new SimControl unit with its own usage string. I append that string to simUsage so --help describes both, and I change the opening sentence to say the simulator can also be told to quit on standard input. For the dump, I add --dump-as-read MAX and store it in SimOptions::dumpAsReadMax. A value of 0 means "not requested", so I keep the existing number(arg, value(), 99) parser, which already enforces the upper bound, and reject 0 myself with "needs 1 to 99".

The program's exit path still needs to choose memoriesTextAsRead(dumpAsReadMax) over memoriesText when the value is nonzero. The underlying MemoryStore::dumpAsRead already clamps to the model's regular channels and adds the trailing FD for the IC-756PROIII. The help text should state the 1..99 range and the FD detail so users know what they get. Tests should check three things: a value of 100 is refused; a run with "quit" on stdin exits with status 0; and the dump with 99 gives six 57-character lines ending in FD, starting at 0001.